The GUI test checking which widgets count as shown versus drawn is about buttons, yet it also creates and draws a text label. That ties it to font loading and label drawing it does not need. It should cover only buttons, so a failure points at button tracking.

Today the test sets up three widgets: a shown "menu" button, a "hidden" button hidden with setButtonShown, and a text label keyed "label". It expects shownWidgets to list menu then label. After forgetDrawn it draws the hidden button and the label, then expects widgetMismatches to report only "shown, not drawn: menu". The label is drawn, so it never appears in the mismatch result. Its only effect is the extra entry in the shown list, plus a dependency on a font named "font" and on drawTextLabel working. The label's own shown and drawn tracking probably belongs in a label test; I still need to check that one exists before dropping it here.

I remove the label's creation and its drawing together. Drawing an unknown key is not what this test is about, and I don't know how drawTextLabel handles one. The shown list then becomes just {"menu"}, and the mismatch expectations stay as they are. What the test still has to pin down: a hidden button is left out of shownWidgets, drawing a hidden button raises no mismatch, and a shown button that is not drawn is reported.